Each window in the program depends on a central forms class. That class has one purpose-named method per action, such as opening the holiday editor or showing a list. So every new window forces changes in one shared place and couples unrelated windows together. Windows should instead be able to reach one another by type, through a small generic owner kept with the window toolkit.

Right now the holiday list header pulls in ListForm from draw/ and forward-declares Forms. The constructor takes a Forms&, and forms_ is stored as one too. The .cpp then calls purpose-built methods like forms_.EditHoliday and forms_.OpenNewHoliday. Every such method lives on Forms, so Forms has to know about every window in the program. I'm replacing that dependency with FormOwner from windowkit. Callers ask it for a window by type and call that window's own method, for example window<TfrmNewHoliday>().EditHoliday(...). Or they ask it to show a window with show<TfrmHolidayList>(). The list now includes uNewHoliday.h itself.

In this header, only the include path and the forward-declared type change. Both the constructor parameter and the forms_ member become FormOwner&. The same edit repeats in the to-do list, the new-holiday editor, the day info and the clock. The clock's contact-editor close hook turns into existing<TfrmPersonEdit>() plus setting MayClose. That way it doesn't create the editor just to release it. A test should check that opening by type makes a window only once and reuses it afterwards.